A select list without name or iname puts its value into the browser context under the placeholder names "VarX" or "VarIX", as though they were real WML variables. Only named variables should reach the context, and typed values should survive a deck replacement.

Today the callback from TCardRenderer::MakeVarChanged always passes the variable's name to SetVariable. It passes the index name only when both that name and its value are non-empty. TWMLBrowser::SeedContext only checks that the names and their values are non-empty. The placeholder names a nameless list carries are not empty, so they pass every check and end up in m_context. I add one IsNamedVariable predicate, declared next to UrlEscape, and use it in both places. That keeps the renderer and the seeding from drifting apart, which separate string comparisons in each file would allow. In the callback the index is now written whenever its name is real, even if its value is empty, the same way the name is written.

The deck-replacement test should state the intended behaviour. After DeckReplacing, text typed into the old input must not change "who", and "who" must still hold "before". The same must be true after Render and before the deferred delete.